When a list rewrite fails, the operator only sees "Cannot open file" with a name. The reason the system gave for the failure is lost, because the file class keeps a failed flag but not the errno behind it. The list rewrite also needs to keep the side copy's descriptor open as the list's lock after a failed change, and to decide line by line what goes to the new file. Today's bulk text-copy helpers do not support that, so they should go.

Right now DosFile sets failed_ = true wherever a read or write call fails, for example in readOut. That flag is all that survives, so close() can report that something went wrong but nobody can say why. I will route every failure through one private fail() that records errno the first time and sets the flag. A public error() will return that value, or 0 when nothing failed. Recording only the first errno matters because later calls may overwrite errno with a consequence rather than the cause. The move assignment must carry error_ across along with failed_. I also need release(), which hands back the descriptor without closing it and drops anything buffered. That lets the side-copy handling keep the file open as a lock instead of having the destructor close it.

The list-rewrite code is moving to its own line copier, which sees each line's raw bytes alongside the text-mode reading. That leaves copyTextTo and copyLinesTo with no callers. dosFormPrefix, the anonymous-namespace helper only copyTextTo uses, goes with them, and so does the <functional> include. Their tests go too, while the gets/puts and block-copy checks stay. Every remaining place that sets failed_ directly still needs checking so that it calls fail() instead. Tests should check that error() holds the errno of the first failed call, that it is 0 on success, and that a descriptor handed out by release() stays open after the object is destroyed.